If a launch ends after a crash report has been packaged into prepared but before its report directory is removed, the next launch packages that report again and the crash is uploaded twice. A report that already has a prepared package should be sent only once.

Today runSteps always handles the report the same way. It optionally moves the report to processing, then packages it into prepared/<boundary>.multipartmime. Only after the package exists is the report directory removed. If the process dies in that gap, the directory survives. The next launch offers it again, so a second package is built next to the first, and both get uploaded. I want runSteps to check first whether any package in prepared already carries this report's identifier. If one does, I remove the leftover directory and return false. The existing package is then sent from prepared like any other prepared package. Matching by identifier relies on FLTPackageReportOperation::reportIdentifierOfPackage, which probably reads the id stored in the package. That needs a look. An empty identifier must never match.

I could instead make packaging and removal atomic, but the file system order here doesn't allow that cleanly. Detecting the orphan is simpler. A failed removal only gets logged. The header comment needs updating to describe this behaviour. Tests should cover three cases. First, a directory whose id is already in prepared produces no new package and its directory is deleted. Second, an empty id still gets packaged. Third, an unrelated package doesn't block a report.